The VARIANT conversion tests, and several neighbouring source and test files, do not follow one formatting style. Switch cases are packed onto single lines, small factory functions are written on one line each, pointer and reference declarators sit next to the name (`const char16_t *s`), and some wrapped expressions break at odd points. The code should read the way the rest of the project is meant to look: one statement per line, declarators attached to the type, and long conditions wrapped consistently. Nothing about behaviour or test coverage should change; this is purely a layout cleanup so future diffs stay small and readable.

Right now the test file builds VARIANTs through a small `Val` struct. Its `make()` switch puts each case label, assignment and `break` on a single line, and in places it stacks two labels together, such as `case VT_I4: case VT_ERROR:`. The helper constructors `I1` through `Err` and `Null` each fit on one line, most of them with four statements. `describe` and `same` use the same compressed case style. Pointers and references are spelled with the star or ampersand next to the name: `const VARIANT &v`, `const Case &c`, `IDispatch *`, and the structured binding `const auto &[c, line]`. The `ROW` macro is a single line. The conversion helpers and the property-set tests are written the same dense way. So the project has no single layout, and any hand edit to one case line ends up reflowing its neighbours.

There is no bug here. What I want is for all these files to follow one formatter configuration. Judging by the target shape, that configuration never allows short case labels or short functions on a single line, binds the pointer to the type, uses a wide column limit, and puts a space inside braced initializer lists. The simplest and most reliable way to get there is to run the formatter over the affected files rather than hand-edit them. I could try to keep the compact case tables by tuning options such as allowing short case labels on one line. But that would keep the codebase split between two styles, and the packed cases are exactly what makes line-level review awkward. I would rather accept a longer file.

Reflowing must not change meaning. In `make()` the stacked labels `VT_I4` and `VT_ERROR` become separate lines with a shared body, which is the same fallthrough. The `default` branch that writes `v.llVal = i` keeps its trailing comment about I8 and CY being raw and scaled by 10,000. It ends up after the `break` on the last line of that case, which is slightly awkward but harmless. The multi-label groups in `same` also keep their grouping: `VT_I2`, `VT_UI2` and `VT_BOOL` still compare `uiVal`, and the five 32-bit types still compare `ulVal`. The long DECIMAL comparison gets rewrapped with the same four conjuncts. I need to check that no semicolon or `break` shifts into the wrong case during reflow.

The `ROW` macro turns into a backslash-continued definition whose body is `{ Case{__VA_ARGS__}, __LINE__ }`. It expands to the same braced pair, so the tables that pair each `Case` with its line still compile and still report the right line numbers. The `__LINE__` comes from the point of use, not the macro definition, so moving the definition's line does not matter. The line numbers of the table rows themselves do shift, but every failure message derives them at compile time, so nothing hard-codes a number.

The same pass touches the other files: the integer range and store helpers in the conversion code, the property storage tests, and the safe-array type checks. Each one gets its case tables expanded and its declarators moved. In one of them a condition that used to wrap onto two lines now fits on one line under the wider limit. The formatter config itself probably also needs to be committed or updated so the style sticks, and that still needs a look.

For verification I would not add tests, since behaviour is unchanged. The existing suites are the check: the round-half-to-even and overflow table, the text conversions, the refusal of bad types, and the object value-property case with its reference count. All of them should build and pass exactly as before. Running the formatter a second time should then produce no further changes.